Today the project property dialog and the installer create-option dialog are not available in the GUI. Choosing New Project, Properties, or a build that asks for create options only shows a "not yet available" message, and the action is cancelled. These menu paths should open the real dialogs, and pressing OK should carry the user's choices through. Until then, users cannot create a project, edit a project's properties, or pick create options for a build.

Right now DefaultEditorWindows fills three placeholder callbacks. newProjectDialog and propertiesDialog show NotYetAvailableText("プロジェクトのプロパティ") and return false. createOptionDialog shows the same kind of notice for "インストーラファイル作成オプション" and returns nullopt. The signatures are shaped by what the main window used to do. The "new" dialog mutates a ProjectProperties, the properties dialog takes nothing at all, and the create-option dialog maps a choice to an optional choice. A real dialog needs more than that: it has to work over a model holding settings, the machine, modules, hints and the read-only state.

So the dialog should take a model and return true on OK. The "new" form and the open-project form are one dialog, so they share one propertiesDialog hook over ProjectPropertiesDialogModel. The create-option dialog works over CreateOptionDialogModel. Building those models and applying their results belongs in MainWindowModel, which owns the environment and the hints, not in this factory. Here each hook only constructs TfrmProjectDialog or TfrmCreateOptionDialog over the model, with ui, runner and parent, and reports runner.Run(dialog) == QDialog::Accepted. Going through the runner keeps tests able to script the result.

TMainForm must stop copying newProjectDialog. Tests should check that an accepted run returns true and a rejected one false. They should also check that Properties writes nothing for a read-only project, and that NewProjectDialog keeps the caller's outputFolders.